The exact figures that follow the report (mean with replacement value, destructions, per-star attempts, standard error of a simulated mean) are built by a private helper inside the command-line program. No unit test can reach them, and a mistake in the standard error would go unnoticed. I want them built by the report code, where tests can pin them.

Today `main`'s file has an anonymous-namespace `exact_block` that takes the model and the trial count. It copies `exact_total(model).mean`, `model.exact.brk` and the attempts at each of `kReportedStars`, and divides `total.sd` by the square root of the trial count. It sits beside `format_exact_block` in spirit but lives in the program, so only an end-to-end run exercises it. I'll move it into the report module as `make_exact_block` and declare it in the report header. That header then needs the run-model header, and the report source needs `<cmath>`, which the program drops. A zero trial count would divide by zero, so I assert trials > 0 and document that requirement.

For the test, 0→1 at level 150 is geometric with p = 0.96. So the mean is price/p and the standard error is price·√(1−p)/p/√n. I'll check that for 1, 100 and TRIALS trials, and that destructions are zero. A deeper 12→17 run checks that the mean includes the replacement value, meaning cost plus nojak × 10⁸ times `brk`, and checks a couple of attempt figures.